The Analysis tab copies the whole image file the first time it needs the bytes. For a large image this means two full copies in memory, exactly where the memory budget is tight. The page should use the loaded file's bytes without copying them. It must still keep its own view when the window moves on to the next file.

Right now `BuildAnalysisTab` gives `AnalysisPage` a bytes source. It returns null when `image_` or `image_->file` is missing, and otherwise writes `Data()`/`Size()` into a fresh `ByteStream`. The copy was needed only because the source bytes were one mutable stream that the window overwrote with the next file. Once the experiment state holds `SourceStream` as a shared pointer to a const `ByteStream`, each load makes a new stream. An old stream then stays intact for whoever still holds it, so the copying callback has no purpose and I drop it.

The page should take a shared pointer to the bytes, probably handed over when an image is chosen. That wiring still needs a look, along with the case where no image is loaded. Callers of `ExpandBitSequence` and `ExpandBits` dereference the pointer. A test should pin that `ForgetImageForWantOfMemory` only resets the state's share while another holder still sees all 1005 bytes. Tests that checked the stream's position after the header scan no longer apply.